Degree signs in the reports, the prayer chart title and the settings text come out as a lone 0xB0 byte, which is Windows-1252, not UTF-8. On a UTF-8 desktop this shows up as a garbage character. The degree sign should be proper UTF-8 everywhere, and report files should be written exactly as produced, with no re-encoding step.

Right now every angle formatter writes "\xB0" into its format strings. That covers formatAngle, formatBearing, formatLatLon, the depression helper and the configuration block in writeConfigurationBlock. The header comment even says the texts are Windows-1252. Because the byte is not valid UTF-8, anything that treats the text as UTF-8 shows it wrong. The report services also have a fileText hook, probably meant to convert the text for the file, which the fake in the tests overrides. I could keep Windows-1252 inside and convert at every output, but there are several outputs (message box, chart title, file). So the simpler fix is to produce UTF-8 from the start by writing "\u00B0" in the literals. With a UTF-8 execution charset that becomes the two bytes C2 B0.

Once the texts are UTF-8, the file-encoding hook has no purpose. The report file is then the report itself, so the fake's bracket-wrapping override goes and the tests expect the plain text. A multi-byte sign could get cut off by the 64-byte snprintf buffers, but the fields stay short. The widths %02d and %03d count digits, not the sign, so column layout is unaffected. Tests must also write "\u00B0" in their expected strings: the chart title with latitude and longitude, the settings line, and the report's configuration block. Comments that mention the sign should become UTF-8 too.